When the server is bound to every address (bind address 0), its TCP listeners are opened once, at startup, on loopback and on the addresses the machine had then. If the machine later gains an address, queries over TCP to it go unanswered. If it loses an address, the listener for it stays open. Datagrams already follow address changes. TCP should follow them too: listen on an address when it appears, unless another program holds the port there, and stop listening when it goes. Connections already open should end as they normally do. Startup should also report addresses whose port another program holds.

Today StreamConnections keeps its listeners as a plain vector of SocketHandle, handed in by the caller. Serve copies them straight into watched_ and matches ready sockets against them, and Close closes them all. Nothing records which address a listener is bound to. That means nothing can close the listener for one address when that address disappears, and nothing can add a listener later. I am pairing each handle with its address in a small StreamListener record, so listeners_ becomes a vector of those. Serve then builds watched_ from the handles, matches on handle.value, and accepts on listener->handle. Close closes each listener's handle.

I'm adding two members. Listen(address, port) opens a stream listener through the existing watch with ListenOnStream, records it only if it succeeded, and returns the error code so the caller can tell a held port apart from other failures. StopListening(address) uses erase_if to remove and close every listener on that address. I'm deliberately leaving connections_ alone there: a connection accepted on a lost address should end through idle close or its peer, not be cut off. Closing the listening socket through the watch also matters, so the watch stops reporting it.

Several other places have to change with this. The constructor and the setup code have to supply {address, handle} pairs. The serving loop has to call StopListening for addresses that went and Listen for ones that appeared, but only when bindAddress is 0. When the port is held it should print a line to the console. Tests should pin down several things. Listen adds a listener that Serve then accepts on, and it adds nothing when it fails. StopListening closes only the matching address and keeps existing connections. If somehow two listeners share an address, StopListening removes both. Close still releases everything.